Two routines compute an MD5 over a stream's decoded bytes. The image code's version always reads the whole stream, and the rewriter keeps its own private copy that can stop after a byte limit. I want one shared routine in the image code that callers can bound, so the duplicate can go. Image code also needs to tell whether /BitsPerComponent was actually given, instead of only seeing the default of 1.

Today ComputeStreamDigest(Object*) takes a stream object, resets it, and reads 1024-byte chunks through doGetChars until it runs out. It then finalizes and closes the stream. It has no size limit. The rewriter's DecodedDigest does the same work with a 64 KiB buffer and a maxBytes cap, which it needs for kMaxDigestBytes and for rowBytes * height in ImageAppearance. It also hashes a "|count" suffix. That suffix adds little: streams of different lengths already hash to different values. I'll add a Stream* overload with maxBytes and move the bounded loop into it. The Object* version will first check that it has a stream, then forward with the largest long long. The rewriter then calls the shared function with digest.data(). Dropping the suffix changes the key strings the rewriter produces. That seems harmless if those keys only live during one run, but I still need to check that.

For edge cases: a null stream returns false. A maxBytes of zero skips the loop and yields the MD5 of empty input. The per-read request is capped at the buffer size, so the cast to int can't overflow. I'm including <limits> and <vector>. I should check that std::min comes in from <algorithm> some other way. In ReadImageDict I'll also store declaredBits as IntOr(bpc, 0), so a missing key reads as 0. Tests should check four things: a bounded digest equals the MD5 of exactly the first maxBytes, the unbounded overload matches the MD5 of the whole decoded stream, a null stream returns false, and declaredBits is 0 when BPC is absent.